The status window shows two bare labels: an address and a verdict. When both are empty, or when a user does not know what the address means, nothing in the window explains it. Hovering over the window should show a tool tip that says in plain words what the labels currently show. When the labels are empty it should say that no browser reports a page and point to korvalin-check. When there is an address and an inside verdict, it should name the server's address and say it is inside the user's region. The tip has to follow every change of the labels.

Today the form's labels are drawn by the form itself and are not windows. The tick's results reach them through LabelsView, which holds the two TLabel pointers and sets only captions and colour. Nothing on the form explains those captions. The form library is gaining a real Win32 tool tip: a TOOLTIPS_CLASSW window that the form owns, with one tool covering the whole form window. TForm1 rebuilds the hint text from both captions through StatusHint whenever a label changes, using ShowWhatLabelsShow. That function is called from FormCreate and from every LabelsView method, so the tip cannot drift from what the labels show.

This test file has to prove that the text the system would show is actually right, not just that SetHint got called. I look the tool tip window up from outside. EnumWindows finds a top-level window whose class name is TOOLTIPS_CLASSW and whose GW_OWNER is the form's window. Then I ask it with TTM_GETTEXTW, using a TOOLINFOW whose hwnd and uId are the form window. That matches the TTF_IDISHWND tool the library registers. cbSize must be TTTOOLINFOW_V2_SIZE to agree with the library, and lpszText points to a 256-character buffer. If no tool tip window is found, the helper returns a marker string, so the assertion fails with a readable value instead of crashing. The file needs <commctrl.h> after <windows.h> for the tool tip types, and <utility> for the std::pair that carries the owner and the result through the callback's LPARAM.

The test builds TForm1 and finds its window by class and caption "v 2.1". It drives the form through the same path the timer uses: set the captions, then call ShowWhatLabelsShow. It checks two states. Both labels empty must give the "No browser reports a page…" sentence that points to korvalin-check. Address 10.1.2.3 with kInternalVerdict must give the "inside your region" sentence. Checking both states in one form also shows that the tool's text is updated in place, not fixed at creation.